There is no way to record what the engine draws, and no way to make a run repeatable. The game loop advances the application by whatever time the clock says has passed, so two machines, or two runs, render different frames, and nothing can stop the program after a set number of frames. We want `-capture=DIR` to save every frame shown in the window as numbered PNG files in DIR, advancing the application by exactly one fixed step per frame. We also want `-frames=N` to end the run after N presented frames. Together they let scripted demos be captured and compared, and tests run a bounded number of frames.

Today `Framework::gameLoop` calls `frameStep(-1.0f)` on every pass. That step accumulates elapsed milliseconds and hands `m_accumulated * 0.001f` seconds to `m_app->update`. The simulation therefore depends on the wall clock, and the number of updates per rendered frame varies. The loop only leaves on `STEP_STOP`. There is nothing that reads back a frame, and nothing that counts frames. Determinism and capture are both missing at the root.

For determinism I will add `fixedFrameStep`. It does the same pumping, OS event handling and quit check, then calls `update(1.0f / 60.0f)` exactly once, ignoring the clock. `gameLoop` picks this step only when `m_captureDir` is set, so `-frames=N` on its own still runs on the clock but stops after N frames. The stop condition is `m_frameLimit > 0 && m_presentedFrames >= m_frameLimit`, checked after render. `setFrameCapture` clamps a non-positive limit to 0, meaning no limit.

The harder question is where to read the pixels. I could read in `gameLoop` after `m_app->render`, but by then the frame has already been presented and the back buffer is probably undefined. The script also drives presentation itself through its release-target call. So I am adding a present listener on `Graphics3D`. `releaseTarget` calls it for each window frame once the frame is complete and before presenting, while the back buffer still holds it. I still need to wire that call into `releaseTarget` itself. `Graphics3D` gets a virtual `readPixels` that returns false by default. `OGLES2_Graphics3D` overrides it: it clears stale GL errors, sets pack alignment to 1, calls `glReadPixels` as RGBA bytes, and reports success from `glGetError`. Counting presented frames in the listener, instead of loop passes, means idle passes and windows that never present are not counted. Because of that, the counter must go up even when no directory is set.

`framePresented` takes the frame index before it returns early, so the count stays correct without capture or after a failure. It sizes the buffer from the display's width and height. It forces alpha to 255, because a window has no transparency but the read may return arbitrary alpha. It writes `DIR/frame_%05d.png` starting at 00000, passing true to `writePNG`, which is probably the vertical flip, since the rows come back bottom-up. If the read fails, or `writePNG` throws a `Morva3DException`, it logs once, sets `m_captureFailed`, and the program keeps running.

In `createFramework`, I create the directory with a new `HAL::File::makeDirectory`. It makes one level and returns true only if the path then exists as a directory. On failure I log and throw `HALException`, because silently capturing nothing would be worse. `setFrameCapture` runs after the renderer exists, because it registers the listener only when `m_renderer` is set. The config parsing for `captureDir` and `frames` needs a look to confirm that both are filled from the command line.

A test should drive `fixedFrameStep` directly and render each pass. Calling `setFrameCapture(nullptr, 0)` enables counting without files. After 60 + 120 + 1 + 60 + 120 passes, including a reload in the middle, `getPresentedFrames` must equal 361, and live allocations must stay flat. Further tests should check that a failed read stops capture without stopping the run, and that file numbering starts at 00000.